Whether the user cancelled out of a window chain (so the console behind it should close) is kept today in one process-wide flag that every window reads and writes. Tests have to reset it by hand before each case, and one window's leftover value can leak into the next. The wanted outcome: each window keeps its own "chain cancelled" state, and whoever opens a child window gets that window's outcome back directly from the call. No shared value should survive between openings.

At present `ChainCancelled()` returns a reference to one global boolean. `OpenChildWindow` returns nothing, so after a child closes, the caller and the tests read that global to learn whether the chain was cancelled. Because it is shared, tests in this file write `ChainCancelled() = false` or `= consoleStays` before some cases so the prior test's value does not bleed in. That makes the result depend on order and hides whether a window really set the flag itself.

I am moving the state onto the window, with a setter and a getter, and having `OpenChildWindow` return a `ChildWindowResult` that carries `ChainCancelled` from the window that just closed. I prefer this over keeping the global and only resetting it inside `OpenChildWindow`. A reset there would still leave nested chains, such as helper to import or console to forget, reading and writing one value. A returned result ties the outcome to the exact call. Callers that branch on the child's outcome, and the harness that prints "closed %1", then read `left.ChainCancelled`.

The parameterised test here used to seed the global with `consoleStays` to check that leaving overwrites it. I keep that intent by calling `window->SetChainCancelled(consoleStays)` inside the modal hook, so the value the window held before differs from what it reports when left. The manual resets in the other cases simply go away. Tests should pin down three things. Back leaves the result false and the console visible. Next or Escape through to completion yields true and hides the console. Cancel in an auth window leaves the window's own prior value untouched. Every other window class and caller that used the global needs converting too.